Renaming a project from its title field can leave a wrong title on screen. The storage now hands saves to a background writer and returns before the file reaches the disk. If that later write fails, the new title stays visible, but the file still holds the old one, so the next start quietly brings the old title back. When the rename's write fails, the title field should return to the previous title, just as it already does when nothing could be handed over.

Today commitTitle sets the new title and calls saveDocumentMeta. Only when that call returns false does it fall through to restore the previous title. With saves now handed to the writer, true only means the write was queued. The real result arrives later through DocumentsStorage::documentWritten, on the storage's thread, and nothing in the title edit listens for it. I'll move the restore into a separate takeBackRename so both paths can share it: an immediate false, and a failed write reported later. After a successful hand-over I remember three things: the document in a QPointer, so a deleted project simply drops out, plus the old title and the new one. I connect to documentWritten once and disconnect in the destructor.

In the handler I ignore other documents and clear the pending rename on any result for this one. I restore only when the write failed, it was a Meta write, and the title still equals the one I set. A full Content save that replaced the rename already carries the new title, and its failure is reported as a failed project save. A title changed again since then is the user's newer choice. A test should check that a failed meta write brings the old title back, and that a failed content save or a later re-rename does not.